Views with margins set do not get the same care as views without them. Fitting, aspect locking, zooming by menu, wheel or dragged rectangle, the "Center" command and the scroll bars should all work on the plot area inside the margins, not on the whole window. Today the tests check these behaviours almost entirely with no margins, so a wrong centre, span or scroll position under margins would go unnoticed. I want the behaviour with margins pinned down and fixed where it is wrong, so that zooming and scrolling a plot with axes in its margins lands where the user expects.

The window tests call SetMargins in only one place, in FitLockAspectMarginsAndLayers, to check that Fit fills the plot area. Everything else runs on a bare 600 x 400 window. Under those conditions the window's centre (300, 200) is also the plot area's centre, and the window's width is the area's width. A zoom about the wrong centre, or desired bounds sized to the window, would pass the tests anyway. I want every one of these tests to run with margins 10, 20, 30, 40. That leaves a 540 x 360 area centred on pixel (310, 190), so every number I expect tells me which rectangle the code is using.

The expectations I am fixing are these. LockAspect takes the smaller scale and keeps the centre of the area. ZoomIn and ZoomOut with no point zoom about (310, 190). After a zoom, the desired bounds start at the window's top-left plot point and span the area, so after ZoomIn at scale 15 the width is 36, not 40. A dragged rectangle, here plot x 6..26 and y 17..27, is fitted into the area at scales 27 and 36. The "Center" menu item moves the view by the clicked pixel's offset from half the plot area, (270, 180). I also add a "Zoom out" step there, because a right-click zoom out should use the area's centre, not the clicked pixel. I will check that the production code really does each of these and change whichever does not. The values come from hand arithmetic in the comments, so I will state the formulas next to the numbers.

Fitting to layers needs a harder case. A single curve cannot tell me whether the bounds really are the union over all curves. So I use three curves whose extremes are spread across different layers, and after the 0.5 widening the box should be x -10..44, y -8..10. I read it back with GetBoundingBox as well as through the view, so a wrong union cannot hide behind scale rounding.

The scroll bars get their own test. Range should span the data at the current scale: 1200 and 800 at 20 pixels a unit. Position should be the area's left or top edge in data, and the thumb should be the area's size, 540 and 360. Showing the bars shrinks the client area, so I resize the window back to 600 x 400 and fit again. Then I walk through line (10 pixels), page (one thumb), top, bottom and thumbtrack in both directions. This checks the clamping: a line up at the top stays at -2, and a page down near the end stops at range minus thumb, 660 and 440. I use EXPECT_DOUBLE_EQ because each position is a clean multiple of 1/20.

The edge cases already covered stay. Fit ignores non-finite bounds, a zero width gives scale 1, and margins wider than the window leave a one-pixel area. Those steps still follow the margin-aware fit, so I keep their expected values. The wheel steps now start from Fit(0, 270, 0, 180) at scale 2, so the pans and the CTRL zoom about the mouse are checked with a -20 posX offset.

One unrelated test changes too. The info-box drag gets an intermediate motion point, so the box is dragged through several motion events and still ends at (70, 65). I restore the margins to zero after the right-click block, because the later help and layer-list checks assume a bare window. Related tests elsewhere check curve clipping at the margins and axes drawn on the border, and they follow the same convention that the plot area is the rectangle inside the margins.